The search can already refine depths, but there is no way to get a per-pixel confidence for a refined search, either back from the Python search call or written out as a 16-bit grey PNG next to the other outputs. Users want that confidence map to judge which depths to trust. Asking for it without refinement should be refused with a clear reason.

Today the photo support interface offers `WriteDepthPng16`, which takes the whole `WorkingState` and writes the depth map as a 16-bit PNG. The `Decoders` implementation wraps the call in its own try/catch that turns a `SaveError` into the returned reason. A confidence map is also width by height of 16-bit values, but it lives outside the state, so a writer tied to the state's depths cannot write it. Adding a second confidence-specific writer would duplicate the same PNG path. Instead I am making the entry point a general grey 16-bit writer that takes a plain picture (width, height, values, top row first). The depth output builds that picture through a raw-depth helper, which clamps each depth into 0..65535 and flips the rows so the bottom-counted depth map comes out top row first. The confidence output passes the confidence values directly.

In `Decoders` I am also replacing the hand-written try/catch with the shared `Answer` helper, the same way the other writers probably already report errors. The interface comment and every other implementer of `PhotoSupport` have to follow the rename, and `zorn::WriteGrey16Png` needs to exist with the new signature. One edge case needs a look: when no confidence was computed, the output gets an empty vector, and the writer should reject a size mismatch and report a reason rather than crash. Tests should check that the depth PNG comes out byte-identical to before, that values clamp at both ends, that rows are ordered top first, and that a confidence request without refine is refused.